The shared scan state (cancel flag, bucket map, scan state) currently lives under the `app` namespace and the `app/` header directory. That grouping is misleading: scan, duplicate search and tests all depend on it as plain shared state, not as application wiring. It should sit in its own `state` home so module boundaries read honestly. Behaviour must not change.

Right now `scan_body` and `scan_command` reach into `app::` for `CancelFlag`, `BucketFiles`, `is_cancelled` and `clear_cancel`. The walker, the `walk` declaration with its `app/scan_state.hpp` include, `search_duplicates`, `find_duplicates_command` and the tests do the same. Once the header moves to `state/scan_state.hpp` and its namespace becomes `state`, every one of these references has to follow. I'm doing a straight rename everywhere rather than adding a `namespace app = state` alias or using-declarations. An alias would keep the old name alive and blur the boundary I'm trying to draw.

In this file the only work is swapping the qualifiers. The cancellation check after `walk`, the "cancelled" error string and the clear-before-spawn order all stay as they are. Anything else that includes the old header path probably still needs a look, along with the build lists. The existing tests should pass unchanged apart from their qualifiers: the pending-stop, argument-error and cross-thread cancel cases, plus the single-versus-many-thread bucket lists. That shows the move is purely structural.